When Velmora imports tables written by an earlier version, the hash the older version stored uses another algorithm. It never matches today's hash, so the run wrongly says the document changed since the Tabulix export. For such tables the run should instead say it could not check.

Today ComprobarExportacion compares the hash of the current document straight against ultima->huella. If the two strings differ, it reports that the document changed since the export to Tabulix. The hash is now being taken with a different algorithm and stored with that algorithm's name and a colon in front. A bare value kept by an earlier version can then never equal a newly computed hash. Every import over old tables would then falsely say the document was edited. I don't want to try to recompute the old algorithm, because the older value simply says nothing. So I guard the comparison with HuellaComparable. If the kept hash is not in today's form, the run gives a notice that the tables came from an earlier version and the check could not be made, including the export date. Only comparable hashes reach the changed-document notice.

The test should cover four cases: old or new tables crossed with an edited or unedited document. With old tables, only the "could not check" notice should appear, whether or not the document was edited. With new tables, the "changed" notice should appear only when the document was edited. No question should be asked in any of these cases.